When list commands run from the browser's file list, deleting files or creating a new folder leaves the folder tree showing stale contents. Printing from the list also lacks a place to put its print copies. The list's commands should keep the tree current and be able to print.

Right now `fromList` builds a `ListContext` from only the list control, the owner widget and the viewer-mode flag. It leaves `refreshTree` and `tempFolder` unset. So after Delete or New Folder from the list, nothing tells the shell tree that its selected node changed. Print has no temp folder for its copies. The list itself knows nothing about the tree or the settings' temp location, so the caller has to pass both in. I'll add a `CShellTree*` and a `const QString& tempFolder` to `fromList`. When the tree is non-null, `refreshTree` becomes a lambda that calls `RefreshNode` on the tree's `currentItem()`. A null tree has to be allowed because tests and possibly some callers have no tree. In that case `refreshTree` stays empty, which the command code probably already checks before calling.

Every caller of `fromList` needs updating. That is probably the main window, which still needs a look. A forward declaration in the header avoids pulling in the tree's header. A test should build a real `CImageListCtrl` over a temp folder and pass a null tree. It should check that `selected`, `folder` and the image/folder flags follow the selection, that Delete is disabled with nothing selected, and that Paste goes into a selected folder.